The CLI lets a command start without a usable API address or key. An empty key, a missing URL, or a URL that isn't http or https (a file: URL, say) only fails once the command is already running, and the resulting message is vague. I want these refused up front as usage errors that name the offending option, before anything reaches the service. When a record command does fail, its error should say what the command was doing, not just which request id was involved.

Right now `addGlobalOptions` reads `--api-url` and `--api-key` from flags or their environment variables, but neither is required and neither is checked. A blank or odd value goes straight to the library, and the user only finds out later, if at all. `printErrors` takes only a request id and wraps it as `{requestId}` for `describeError`. Because of that, the record commands cannot tell it whether they were reading, updating or removing.

I'll mark both options required, next to the other validators in this file. The key gets a check that rejects empty text, since an empty environment variable may well count as present. The URL gets a check that takes whatever comes before "://" and accepts only exactly "http" or "https". If "://" is missing, `find` returns npos and the substring is the whole text. So I have to test for "://" explicitly rather than trust the scheme comparison alone. The comparison is case-sensitive, so an upper-case scheme is refused too. I'll keep the existing string signature of `printErrors` and have it forward to a new overload that takes a full context. That way the other callers don't change.

Elsewhere, the shared record runner needs to take the context, and get, update and delete need to pass their operation. The header needs the new declarations and the doc comment about required options. The test should cover four cases: an empty key, a non-web URL, a too-large `--limit`, and a non-web identity service address. The first three should exit with code 2, mention the option by name in stderr, and leave the emulator's request log unchanged.